On the team selection screen for the extra stage, when only one team has unlocked it, the cursor should land on that team wherever it was before and stay there. Today it can probably sit on a locked team, which would let the player start the extra stage with a team that never earned it.

From the existing test, the locked-out team is already ignored in one case: with only team 2 unlocked (clearCount[1][1]), choosing menu entry 2 reaches kTitleTeam with GameState.stage at 6, and PAD_LEFT leaves teamCursor at 1. The cursor is probably only placed on the unlocked team once, when the menu hands over, and left alone after that. The reverse case is the one I need to cover: only team 1 unlocked (clearCount[0][1]) and the cursor starting on 1. If state, stage and cursor get there without going through the menu, nothing would move the cursor back to the team that is allowed.

So my plan is to apply the rule every frame while the screen is in kTitleTeam with kExtraStage, rather than only at the handover. Then the cursor is right however it was set. The test should check that case: enter the team screen directly with the cursor on 1 and a neutral frame, and the cursor ends on 0. It should also check that a neutral frame after entering from the menu keeps the cursor on 1, so the per-frame rule does not fight the unlocked team.